When a converter is killed partway through making a PDF, it leaves its private temporary folder behind in the system's temporary folder. That folder holds the HTML page of the mail it was converting. Nothing ever removes these folders, so private mail content builds up in a shared place. The program should clean up such leftovers when it next starts. It must remove only folders whose owning process no longer exists. It must leave alone the folders of converters that are still running and any other similarly named entries. It must never follow symbolic links.

Today the component's PrivateTempFolder makes its folder with mkdtemp using the pattern "zentrova-XXXXXX". It uses TMPDIR, or /tmp when TMPDIR is unset or empty. The name says nothing about which process made the folder, so after a kill -9 no one can tell an abandoned folder from one a running converter is still using. The output folder code already solves the same problem for destination work folders. SweepDeadWorkFolders scans for ".tolvrek-work-<pid>-..." entries that are directories and not symlinks, asks OwnerGone whether that pid is gone, and removes them. I'd rather reuse that logic than write a second scanner.

So I'll put the pid into the temp folder name as "zentrova-<pid>-XXXXXX", with the prefix as a shared constant in the host_html_to_pdf contract so the component and the host agree on it. OwnerGone will take the prefix as a parameter, and the loop becomes SweepDeadOwnerFolders(folder, prefix). SweepDeadWorkFolders turns into a thin call with kWorkFolderPrefix. In main, right after RuntimeScope, I'll call the sweep on the temporary folder, resolving TMPDIR the same way the component does. It has to run before the convert-all branch returns so that every start mode cleans up. OwnerGone already returns false when there is no dash or nothing before it, so a plain "zentrova-notes" is left alone. Folders in the old unnumbered form are skipped too.

The test should run the real program with TMPDIR pointed at a temp folder. For the dead pid it can fork a child, exit it, and reap it, which gives a pid that is gone. It should create one folder for that dead pid, one for the test's own live pid, and one "zentrova-notes", each containing a message.html. It should also add a symlink named like a dead pid's folder that points at a kept directory with a file in it. After a plain txt conversion, the dead folder must be gone, and the live folder, the notes folder and the file behind the link must all remain.